The case-insensitive file lookup can give different answers depending on whether a cache of already-listed folders is passed in. Callers should get the same file either way, including which of several case variants wins. The matching rules should live in one place so they cannot drift apart.

Right now buscarsencaixa has two paths. With listas it hands the question to CarpetasLidas::buscar. Without it, it lists the folder itself with QDir::Files | QDir::Hidden sorted by QDir::Name and returns the first entry that compares equal ignoring case. That second path repeats the matching rule by hand. Any change to how CarpetasLidas decides what counts as a file, how ties are broken or how the path is built will not reach uncached callers. The function's comment promises one behaviour, so it should come from a single implementation.

I could pull the loop into a shared helper. It is simpler to build a throwaway CarpetasLidas and call buscar on it, so the folder is listed afresh each time, as the new comment says. The extra cost is only the cache's bookkeeping for one lookup, and listing the folder is probably the bigger expense anyway. I still need to confirm that CarpetasLidas can be default-constructed and that buscar can be called on a temporary. The empty-nome early return stays. Tests should check that the cached and uncached calls agree when several names differ only in case, for hidden files, for a directory whose name matches, and for a folder that does not exist.